When a worker thread is closing, a download or vote that starts just after the close request still runs to completion. The stop request is cleared whenever a new transfer begins. Closing should stop every transfer that thread makes, including ones that start after the close, so shutdown is not held up.

Today TIEHttp has a single stop flag, stop_, which StopRequest sets. The transfer machinery treats it as the per-transfer cancel pointer. TIEHttp::run stops when stop_ is set, both in the packet callback and when it decides whether a Refused end counts as Canceled. Each new transfer resets this flag. The workers (TThreadVote and TThreadDownloadQueue) check their closing flag and then start a transfer. If the close lands between that check and the start, the reset wipes any StopRequest, and the transfer runs to the end.

Making the workers check their flag more often cannot close that gap. So I am giving TIEHttp and CurlTransfer a second, never-cleared pointer to an atomic flag that belongs to the owner. Every place that reads stop_ or cancel_ will read a combined stopAsked() instead. TIEHttp also has to pass the pointer on to CurlTransfer. Each worker registers its closing flag once, when it builds its http object. A test should set the flag to true before ExecuteUrl on a large reply. It should then check that Canceled is set and that fewer bytes arrived than the full size.